When the time card report is run over a date range that crosses into another month, the first column of each day shows only the day number and the weekday, such as "17 จ.". Over a range from late January to early February, the same number turns up once in each month, and a reader can't tell which month a row belongs to. The day column should also show the month's short name when the card's dates span more than one month, in Thai or English to match the report's language. A range inside one month should keep the short form.

Today FillDays writes DayName from GetDayName and DayNumber as the bare day of the month for every row in memEmpTimeBillRP. The layout builds the first column from those two. Nothing in the row tells the month, so a card that runs from 30 January to 3 February shows a "30" and a "3" with no way to tell they sit in different months. MonthName is set too, but through GetMonthName with a width of 9 or 30 depending on language. That looks like a full-name field for headers, not something to join into a narrow day cell.

I'll give each day row one ready-made text field, DayText (string, 40), in dayFields, and fill it from a new const helper next to GetDayName. The helper compares the month and year of BeginDate and EndDate. When they differ it puts the short month name between the number and the weekday. For English that is QLocale(QLocale::English)'s short month name, giving "30 Jan Thu.". For Thai it is kronivo::GetThaiMonthName(month, true), which I include searchcalls for, giving "30 ม.ค. พฤ.". Doing the join here, rather than in layout expressions, keeps the rule in one tested place. It also works in both languages and in both paper directions. The year has to be part of the check, although a range from December into January counts as several months from the month numbers alone, since they differ anyway. A range that starts and ends in the same month of different years has to count too.

The layouts still need to be switched to print DayText, and the wider text must fit the column. So a test should check the first and last DayText for a Thai and an English range across months, and the plain form for a range that stays in January. It should also render the pages and assert that no text is cut.